Working with several demo windows in the editor is awkward. A .dm2 dropped from the file manager onto the main window does nothing; it should open exactly as if it had been chosen with File Open. New windows do not step down from the window opened before them, so they pile up. Cascade and the two tile commands should lay windows out sensibly, including the editor window, which has a minimum size. The Help menu needs a Keyboard Shortcuts entry that lists the editor's keys. Without it, the Home/End and button mnemonics go unnoticed.

Today CMainFrame::CreateFrame creates the view and then picks the frame type. When the template's fixedFrame is set it builds a CChildFrame, and for any other template a plain QMdiSubWindow. It fits a CChildFrame to its view, shows the frame and activates it, and never chooses a position. The placement is left to QMdiArea, so successive windows don't form a predictable cascade. Cascade calls mdi_->cascadeSubWindows() directly. The two tile commands share an inline loop that splits the viewport into n equal strips and moves each frame. It only resizes a frame whose minimumSize differs from its maximumSize, on the idea that the editor's frame is fixed.

That idea no longer holds. The template flag is becoming childFrame. Its comment now says the editor's CChildFrame is sized to its form when it opens, not kept at a fixed size. The view form is getting a sizeHint and a scroll area that scrolls when the window is smaller than the form and stretches when it is larger. So the min/max test in the tile code is stale, and layout logic that now has to account for that belongs in one place. I'll move cascade and tile into a window_arrangement module: Cascade(QMdiArea&), Tile(QMdiArea&, TileDirection), and NewFramePosition(QMdiArea&, QMdiSubWindow* previous). The frame code then calls these. The two tile cases become two one-line calls instead of one case that branches on id.

For placement, I take the list of existing subwindows in creation order before the new frame is added, and treat its last entry as the previous window. That may be null when nothing is open. After FitToView has sized a child frame, I move the new frame to the position NewFramePosition computes, then show it. NewFramePosition is not given the new frame, only the area and the previous window. How NewFramePosition handles the null case, and wrapping back once a step would push a window past the area, needs checking in the new module and its tests.

Dropped files go to a DemoDropHandler that I construct in the constructor with the main frame as parent. Its callback hands the path to app_.OpenDocumentFile, the same route File Open takes. I'll make sure only files the document template accepts get through, and that a drop of several files behaves reasonably.

ID_HELP_KEYBOARD becomes always enabled in CommandEnabled, next to the other app-level commands. OnCommand runs RunKeyboardShortcutsDialog(this) for it. The command table gains its menu text, and the Help menu lists it after Help Topics. The IDs for the navigation keys and the keyboard help are renumbered from 32902–32904 to 32910–32912.

Tests should pin down several things. A second window opens offset from the first. A new window's position depends on the previous one, not on whichever window is active. Horizontal tiling stacks frames top to bottom and vertical tiling places them side by side, and both cover the viewport. An editor frame gets resized by tiling, not just moved. Dropping a .dm2 opens a document the way File Open does. The Keyboard Shortcuts command is enabled with no document open, and the Help menu lists it.